Commands the user runs never reach the recent-commands list, because the command host's hook for recording them does nothing. The list should fill as commands run and survive save and load. That matters now that recent-command loading and saving work again.

Right now CCommandHost::AddRecentCommand takes an id and a name and ignores both, so the recent-command history stays empty. The same is true of the recent-command load and save wrappers elsewhere, which are being pointed at real implementations in the commands layer. Loading and saving a list that nothing ever adds to is pointless, so the host hook has to feed it too.

The global function in commands/RecentCommands.h is called AddRecentCommand, the same as the member. So I qualify the call as ::AddRecentCommand, otherwise it would resolve to the member and not compile. The parameter order also differs: the member takes (id, name) and the free function takes (name, id), so I swap them when forwarding. I also need to include the header here.

I should still check how the free function handles a null or empty name and any duplicate entries. A test should run a command through the host, then confirm it appears in the recent list with the correct name and id paired, and that it persists after SaveRecentCommands and LoadRecentCommands.